The schema compiler collects each table's initializer statements as a vector of separately allocated strings. These are formatted one by one, moved between per-table, per-file and interval lists, and then written out line by line. This is a lot of small-allocation churn for what is really a run of text. I want the statements gathered as accumulated text so they can be appended and written out in bulk, with the generated output unchanged.

Right now every handler, including the foreign-key, auto-increment and legacy game-key ones in this file, does m_vecTableInitLines.push_back(...), most of them with Format(...). That builds a temporary std::string per statement. When a record class finishes, EmitRecordClass move-inserts those strings into the caller's vector, then clears the per-table one. At the end, Compile loops over m_vecIntervalInitLines and calls WriteLine("\t", line) for each. I'm replacing the three vectors with a StatementList. It takes Add for literals and AddFormat for printf-style statements, plus Append, Clear and a Text() view. Then the final write becomes a single cpp.Write of the accumulated text. I could instead reserve on the vectors or keep strings and join them at the end, but that still allocates once per statement. A single growing buffer fits how the statements are actually used: appended, then written once.

The catch is formatting. The old writer added the "\t" prefix and the line terminator itself, so the list now has to add both when each statement is stored. That includes the one stored with an embedded "\n", "pSchema->PrepareForUse();\n". Otherwise the emitted .cpp changes. BeginTable has to take the new type, and HandleLegacyGameKeyTable still clears the per-table list before opening a table. SpillInitLines and m_initSpill.Append need a look so they accept the list too. A test should compile a schema with FKs, partitions and a legacy key table and compare the output byte for byte with the current output.